A unit whose records never reach the station or the repository is still reported as a pass today. A refused or late repository commit, a unit CSV or property list that cannot be written, or a day's statistics row that cannot be written all leave the reply at code 0 and bin 'P'. A log root where no folder can be made gives "no unit" answers and an end with no bin. Two testers sending the same serial number in the same second can share one run folder. A link anywhere among the unit's folders is followed outside the log root. Each of these should fail the unit with the failing step's code and 'F', and the next unit should pass again.

Right now setup creates each unit folder through ensureFolder, which makes the folder when nkFile_isFileExist says it is missing and then checks that it exists. That check follows links, so a link named VDXData_…, CGCal_…, LogsFolder, Statistics or the serial folder is taken as a folder, and the unit writes into whatever tree the link points to. The run folder is named from the start time stamp alone. Two sessions that start in the same second with the same serial number probably end up writing into the same folder, and their logs and statistics rows get mixed. On the posting side, the existing tests confirm that a failed commit or an unwritable CSV or plist keeps code 0 and 'P' ("the posting result stays out of the reply").

I want the unit's folders checked name by name with lstat, not followed. Any link on any chain fails with kNKErr_fileOpenFailed before a folder is made. A name that cannot become a real folder fails with kNKErr_pathNotExist. The run folder gets made with mkdir, which fails on EEXIST. The first run keeps the bare stamp and later ones take "_2", "_3" and so on, up to a fixed limit, so a run never reuses a folder that was already there. I could keep ensureFolder and add a separate link check, but then checking and making stay apart and a name could change between them. Making each name myself and then looking at it with lstat keeps that gap small. The setup reply to tscr itself stays errc 0 and "UNDEFINED". The failure shows in the unit's later packets and its end instead, so the tester learns about it through the normal 'F' path.

On posting, the rule becomes simple: if the unit's record did not go out, or could not be kept at the station, the unit fails. A refused or late QB_UUTCommit answers kNKErr_hubrUploadFailed and 'F'. A blocked unit CSV answers kNKErr_fileOpenFailed and a blocked plist kNKErr_fileWriteFailed. In both cases no commit is attempted and the session still closes. A statistics row that cannot be written answers kNKErr_fileOpenFailed with its error string, with or without submission.

There are edge cases. A path component that already exists as a regular file, such as a log root that is a plain file, has to give kNKErr_pathNotExist to the atst and unif packets and to tsed, and the file must be left untouched. When a link is refused, nothing may be written through it and nothing new may appear anywhere under the root, and the VDX run must not start (g_vdxRuns stays 0). Because the statistics row is shared by testers, it also has to record which run folder it belongs to. The test expects the config column to be empty for the bare stamp and to hold the stamp with "_2" for the second run.

The tests here need to cover the following. The two commit cases move to kNKErr_hubrUploadFailed and 'F'. The file cases carry a per-case code. A statistics row blocked by a directory fails the unit, and once the block is removed the next unit passes. Two sessions forced to the same _testStartTime get the stamp and the stamp with "_2", each log names its own tester cell, and a Python read of the CSV shows each row pointing to its own folder. Each of the five link positions is refused with fileOpenFailed, and the root's contents before and after are compared as sets, with the link target left empty. An unwritable root gives pathNotExist on the atst and unif packets and at the end. These need <cmath>, <set> and nk_utils.h for nkUtil_formatTimestampStr and nkUtil_getCalendar.

Elsewhere, the unif and transmittance suites change in the same round. Exposures that round to 0 now produce a finite map instead of being refused. Corrupt spectra have to leave the last accepted packet in place. Those probably need their own checks against the setup changes.